The game keeps a rewind history, but it can only grow: nothing can take the game back to an earlier entry. Because of this, message-history points cannot lead anywhere, and clearing text records no rewind point. Players should be able to step back to the previous point, or pick a line in the message history and load the game as it was there. Every history entry is a full copy of the game, so when the history gets large, that should be logged once.

Right now the manager's history support is just `pushHistory`. It appends a block, increments `historyPosition_` and drops the oldest entries once `historyLimit_` is exceeded. Besides that there are the read-only `latestHistoryEntry`, `getHistory` and `getHistoryPosition`. Nothing restores from the history. So the message-history and text-area executors can only log that no rewind history is kept, and the message history window has nothing it could load. I'll add three operations. `rewind` steps back to the newest earlier entry that actually restores. `isHistoryPositionHeld` tells whether a number is still in the window. `restoreHistoryPosition` jumps to a specific number.

Numbering determines the bounds. Entries are numbered up to `historyPosition_`, oldest first. So after trimming, the held numbers are those greater than position minus size and no greater than position. I compute this in 64-bit so it cannot overflow. A number's index is size plus number minus position minus one. Restoring an entry drops everything after it and sets the position to that number, so the next push continues the numbering.

Some edge cases follow from this. A number that has been trimmed away, or a null entry, returns false and changes nothing. A restore that fails after the drop returns false, and the game is then in no defined state; I document that rather than hide it. `rewind` drops every candidate that fails to restore, and it returns false with fewer than two entries. I chose to truncate rather than keep a separate cursor because the history is linear, and branching would make the numbering ambiguous.

For memory, I'll sum the entry sizes on each push until the total passes 64 MiB, log the size in MiB (clamped to INT32_MAX) and the entry count, and set a flag. The message id lives in the header so it can be extracted for translation. The executors and the window will take a `ContextManager` pointer instead of their "no history" log messages.

Tests should pin down:
- the held range after trimming;
- the truncation and the new position after a restore;
- `rewind` skipping failed restores;
- false with fewer than two entries;
- the log firing only when the total is strictly over the threshold, and only once.